A report can show a byte that is not well-formed UTF-8 differently from the JSON results of the same run. Take a Latin-1 title, a label cut inside a multi-byte character, or an overlong form: the report's own cleanup turns it into replacement characters its own way, and the JSON writer does it another way. Both outputs should mark each bad byte identically. The report must also stay valid UTF-8 and keep dropping the control characters XML forbids.

Right now `escape` does two jobs. It drops control bytes below 0x20 other than tab, newline and carriage return. It also validates UTF-8 by hand: it computes sequence lengths from the lead byte, checks the continuation bytes, and rejects overlong and surrogate forms in three-byte sequences and out-of-range forms in four-byte ones. Each byte that fails becomes U+FFFD. Only then does it pass the result to `html_escape`. That hand-rolled validator is a second policy, and nothing ties it to the JSON writer's `error_handler_t::replace`. `html_escape` is now getting a `valid_utf8` step that uses nlohmann's own replacement, so every HTML-escaped string comes out valid UTF-8 the same way the JSON does. With that in place, keeping the manual decoder in `escape` would be redundant. Worse, it could disagree with the JSON output, for example on how many U+FFFD a truncated sequence becomes.

So `escape` shrinks to the control-character filter. Filtering byte by byte is still fine: bytes of 0x80 and above pass through untouched, and `html_escape` repairs them afterwards. The comment should say that. I'll leave the question of `escape`'s other callers and their reliance on the old per-byte rule for a later look. The test should cover three inputs and check the expected U+FFFD in the written HTML: a Latin-1 é, a cut sequence \xE2\x82 collapsing to one U+FFFD, and an overlong \xC0\xAF giving two. It should also check that the whole file dumps through nlohmann::json without throwing.